The FLAC writer currently accepts any sample rate a FLAC frame header can state, including 176400 and 192000 Hz, but our FLAC files should only take rates up to 96000 Hz. Every refusal also comes back as a bare "FLAC encoding failed", which tells the user nothing. A refusal should say which limit was passed and give the sound's value, so users can see why only the WAV was written.

Today check_flac_parameters lets any rate through if FLAC__format_sample_rate_is_subset accepts it. It checks channels against 1 to 8 and bits with supported_bits in the same condition. Any failure yields AudioError::flac_encoding(), so the caller cannot tell which check failed. I am replacing the libFLAC rate test with a plain upper bound of 96000 Hz, held in a named constant in the header. That also removes the last use of FLAC/format.h here. I am splitting the combined condition into three ordered checks: rate, then channels, then bits. Each check returns a flac_limit_passed error carrying the limit and the offending value. Keeping the FlacEncoding kind, with the limit and value stored alongside it, leaves existing matches on that kind working. Plain flac_encoding() stays for real encoder failures.

The tests have to pin several things. 96000 Hz is stored and 96001 Hz is refused. 176400 and 192000 Hz are now refused. The boundaries at 0 and 9 channels and at unsupported bit depths are covered. When a sound passes several limits, the first in order is the one named. The describe text has to match for each limit. The multi-file tests that expected a 192 kHz FLAC now expect only the WAV, and the interop hires case has to go.